When two people edit the same record, a save already warns about page fields that someone else changed since the record was loaded. The cost lines and the action lines get no such check: a change to an existing line overwrites the other user's values without a word. Deleting a line that someone else has already deleted should not fail either.

Saving should ask about conflicting lines the same way it asks about fields. It should stop cleanly when the user cancels and never leave the busy cursor on screen. Right now work is lost silently.

Today `savePage` calls `checkEditConflicts(slot)` before updating an existing record. That check reads the record again through `rereadRecord`, compares the changed fields and asks the user. `saveCostLine` and `saveActionLine` skip all of that: once a line has a pending `Statement`, they hand it to `run.send`. Since the line grids are saved one line at a time ahead of the page, another user's edits to the same line are simply overwritten. I want a line-level counterpart, `checkLineConflicts(LineGrid, entry, reread)`, that finds the line by its key in the reread document. It returns `Send`, `Refused`, or `Gone` for a deletion whose line has already gone.

The main design question is how the reread is shared. One save can check several lines and then the page. Rereading the record for each check would cost one server round trip per line, and each check could also see a different snapshot. So `SaveRun` gets a lazy `reread()` that calls `window_.rereadRecord()` at most once per save and keeps the result. `rereader()` hands that out as a `std::function<const TXml*()>`. `checkEditConflicts` changes to take this getter instead of rereading on its own. I prefer a getter to passing an already-read document, because `checkEditConflicts` returns early when no field changed. A save that touches nothing then never triggers a reread. A failed reread is cached too (`rereadDone_` is set and `reread_` stays empty), so it is not retried for every line, and each check treats the null pointer as a reason to refuse. The lambda captures the `SaveRun`, which lives for all of `SaveChanges`, so its lifetime is fine.

Inserted lines have nothing on the server to conflict with. So the cost path checks only when `FlagNewFrevo` is false, and the action path uses `Send` directly when the marker says the line is new.

On `Refused`, both paths call `run.refuse` with the text in `LbDebugInfo0`, as the page path already does. `SaveChanges` must then skip `savePage` when `run.refused()` is set, because an update should not go out behind an answer of "Annuler". The existing flow after that stays as it is.

`Gone` differs slightly between the two grids. For costs I mark the line through `frevoLineSent(entry, false, true)` and send nothing. For actions, `Gone` joins the same branch that a successful send takes, so the cells are settled as if the statement had gone through.

Another case is when the user chooses "Prendre les leurs" and the line ends up with an empty `Statement`. Both paths then send nothing, but they handle it differently. For actions, an empty statement takes the success branch, as `Gone` does. For costs, the function just returns without marking anything.

`finish()` currently restores the override cursor only when something was sent. If the user refuses before the first send, the hourglass set by the caller stays on screen. The condition becomes `(sent_ || refused_)` combined with the existing check on `defaultCursor_` or failure.

A test should check several things. First, a save with several changed lines and a changed page rereads the record only once. Second, cancelling on a line conflict prevents the page update and returns false. Third, deleting a line that is missing from the reread marks it as done without a send. Fourth, choosing their values for every changed cell sends nothing for that line. Finally, after a refusal the override cursor is gone.